In ServiceDirectory, the private completion step is named `conclui`, a Portuguese word. The rest of the codebase is moving its internal function names to English, and this one is out of step. Rename it so the class reads consistently, and keep its behaviour exactly as it is.

Today `ServiceDirectory::atualiza` sets `running_` and then reaches `conclui` by one of two paths. If `site_` is empty, it calls `conclui(padrao_)` through a zero-delay `QTimer::singleShot`, so the default still arrives from the event loop. Otherwise it makes an HTTP request through `httpAsync` and passes either the validated `host` tag or `padrao_`. `conclui` then clears `running_` and stores `host_`. The name is the only problem. Other code is also being renamed to English, for example `autentica` to `checkSignIn` and `cracha` to `findBadge`, so I'm renaming this method to `finish`.

`conclui` is private, so the change only touches the header declaration, the definition, and the two call sites in the lambdas. I'm keeping the Portuguese member names `site_` and `padrao_`, the slot `atualiza` and the signal `respondeu` untouched. Renaming the slot and the signal would reach callers outside the class. A clean build is the check here; existing tests of the default and fetched-host paths should pass unchanged.